Two X11 probes in the window-setup code each repeat the same steps. One asks whether the X server offers direct rendering, and the other asks whether a window manager is running. Each gets the window's WM info, checks that the subsystem is X11, opens SDL's already-loaded libX11 through dlopen, looks up symbols and remembers to close the library on every path. The nested flag logic hides what each probe actually decides. I want this shared access in one place, with each probe reading as a plain sequence of early returns. Behaviour stays the same, and the game still does not link X11 itself.

Today both X11OffersDirectRendering and OnX11WithoutWindowManager start the same way. Each fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo and checks for SDL_SYSWM_X11, then opens "libX11.so.6" with RTLD_NOW | RTLD_NOLOAD. Because the library has to be closed before returning, neither function can return early once it is open. The first carries an `offers` flag through a loop that keeps testing `query` on every pass. The second nests its logic under `if (intern && root && get && release)` and then `if (!without)`. Both end with a shared dlclose. Each function also keeps its own comment on dlsym, though only the second explains why it is used.

The underlying problem is that one resource, the library handle, is managed by hand in two places. The fix I want is a small RAII holder built from the window. It does the WM-info check and the NOLOAD dlopen, and closes the handle in its destructor. It converts to bool only when both the library and the display are present. It exposes the display and offers a typed Find over dlsym. I make it non-copyable so the handle cannot be closed twice. With that in place, each probe can return as soon as it knows its answer. The comment about SDL's own libX11 and the reason for dlsym then lives once, on the holder.

The alternative would be a helper that returns a pair of display and handle, leaving callers to close it. That keeps the early-return problem. A scope guard inside each function would also work, but it still duplicates the WM-info lookup. A class keeps the lookup and the lifetime together.

I need to preserve the defaults exactly. When the window is not on X11, or libX11 is not already loaded, the direct-rendering probe returns true and the window-manager probe returns false. A missing XQueryExtension used to leave `offers` true, so returning true immediately is equivalent. Finding any of DRI3, DRI2 or NV-GLX returns true, and otherwise the result is false; that is the same result as before, just reached sooner. In the window-manager probe, a missing symbol previously left `without` false, so returning false matches. A None atom for _NET_SUPPORTING_WM_CHECK returns true. Otherwise XGetWindowProperty on the root window with XA_WINDOW (33) decides: if it succeeds, `without` becomes items == 0, and the data is freed whenever it was set. One small difference is that the holder now stores the display only when dlopen succeeds, but that makes no difference because both probes bail out anyway when the library is absent.

No callers change, since both functions keep their signatures. GraphicsCardMayServe still combines HasGraphicsDevice with the direct-rendering probe. The class needs dlfcn and the X types the file already uses, which are probably already included.

A test should pin down the defaults off X11, under Wayland or with a dummy video driver: direct rendering reports true and the window-manager probe reports false. On a bare X server such as a virtual one with no window manager, it should report no direct rendering and no window manager. Under a regular desktop it should report both present. Running under a leak checker would confirm that the library handle is released on every early return.